The trace window shows readings and command marks, but there is no way to jump to one particular move and see it whole. Looking at a move means zooming and panning by hand. Choosing a move should frame it from its command until it settles, with some room on each side.

Right now TraceView has two ways to pick what is shown. It can follow the newest readings over a chosen Span. Or it can hold a fixed range (m_fixed) that the user reached by zooming or panning. Nothing outside the view can ask for a specific range. So I'm adding show(TimeRange), which sets m_fixed and turns following off. That gives the same behaviour as a user zoom: the range stays put while new readings arrive.

The framing rule is a free function, moveSpan(Move, dwellSeconds), kept next to TimeRange. The header only forward-declares Move, so it doesn't need to include move.h. The range starts at markNanos. If the move settled, it ends at settledNanos plus the larger of the dwell and half the settling time, capped at lastNanos. If it never settled, it ends at lastNanos. The width is never below a floor, so an instant move still gets a readable window, and a tenth of the width goes on each side as margin.

Tests should cover several cases: a move that settled, one that never settled, a move shorter than the floor, and the cap at lastNanos. Another test should check that show() stops following until follow() is called again. The window still needs wiring so that selecting a row in the moves table calls show().